Pressing OK in the Ethernet configuration dialog without touching anything can still try to write a persistent IP address. This happens when the camera's persistent IP could not be read, or when the camera does not keep one at all. The fields then show a meaningless 0.0.0.0, and that blank address may be written to the camera. The persistent IP, mask and suggest button should only be usable when the address was actually read and the camera supports it. An unchanged dialog must write nothing.

In InitDialog, the persistent record comes from vy_IpConfig with VY_IPCONFIG_GET_PERSISTENT_IP. On failure, m_initialPersistentIp and m_initialSubnetMask are cleared, but the edits stay enabled and still present an address. Config compares the edit text against those initial strings. A cleared initial string probably differs from the 0.0.0.0 the edit shows, so an untouched dialog looks changed and goes on to write a zero address. Separately, the capabilities value is never consulted here. A camera without VY_IPCONFIG_CAP_PERSISTENT_IP still gets editable fields and a possible write.

I'll compute a single flag once in InitDialog: the read succeeded and the capability bit is set. I'll store it as a member, use it to enable or disable the persistent IP edit, the subnet mask edit and m_suggestIpButton, and make it a precondition of the persistent-IP branch in Config. Gating Config as well as the widgets matters, because disabling alone does not stop the text comparison from reporting a difference. Faking the initial strings as "0.0.0.0" would only hide the mismatch and would still leave unsupported cameras editable. The header needs the new bool, defaulting to false.

The existing unchangedDialogWritesNothing test should become data-driven over three cases: everything read, the persistent read forced to fail, and the capability bit missing. Each case checks that the persistent IP edit is enabled only in the first case, and that clicking OK logs no SDK calls.